Data screens have a "Registru" menu for the whole register, but nothing for the list the operator is looking at. They cannot export just the current list to CSV, and they cannot open the dossier of the selected person (Ctrl+P) from the menu bar. Each data screen should offer both.

Today the header declares only addMenuBar. It builds a bar with "Registru" (statistics, backup, whole-register CSV), and a screen adds its own menus to that bar. There is no shared way for a screen to offer its current list or its current person. Each screen would end up building its own menu and wiring OutputActions::exportList and Dossier::show by hand. I want one function, addListMenu, that takes the bar, the window, the register file and a small description of the list. That description holds a file stem for the CSV name, a callback that returns the record source as the screen filters it at the moment of the click, and an optional callback that returns the current person's CNP.

I use callbacks rather than fixed values because the selection changes after the menu is built. An empty personCnp function means the screen has no person, so the dossier action is left out entirely. An empty returned CNP means no one is selected right now, so the action does nothing. The header needs the functional include for this. Each screen then has to fill in a ListSource and call the function. Tests should check that the list menu exists and that the dossier action appears only when personCnp is set. They should also check that the action is bound to QKeySequence::Print, and that the CSV export receives the record source current at the time of the click.